The WHOIS window is still named after the old form-style convention (frmWhois). Meanwhile the rest of the desktop code is settling on descriptive window class names like MainWindow, SetupWindow and SplashWindow. The class and its header should be renamed to match so the program reads consistently. The WHOIS window tests should then refer to the window by its new name and keep checking the same behaviour: the title, pieced answers, replacement of earlier queries, closing, and giving up.

The WHOIS window tests build the window as a frmWhois, include frmWhois.h, and read the shown text through a helper that takes a const frmWhois reference. From there they find the QTextEdit child named "text1". The desktop program's header forward-declares WhoisWindow and keeps a QPointer<WhoisWindow>, and its source includes "WhoisWindow.h". So the window class is now WhoisWindow, and this test file will stop compiling until it follows.

The fix is a straight rename in the tests. I'll switch the include to WhoisWindow.h, change the shownText parameter type, and replace the four local constructions in answerInPiecesShownWhole, secondOpenReplacesFirstQuery, closingDropsQuery and givesUpAndSaysSo. I could keep a typedef or alias for frmWhois so the tests don't need touching. That would only carry the old name forward, though, and the point is to retire it. Behaviour stays the same. The tests still call openFor, still compare the title against "WHOIS Information", and still construct the window from a loopback WhoisInfoServer with an optional give-up time, 400 ms in the give-up test.

One thing I'm deliberately leaving alone is the child widget's object name "text1". The helper looks it up by that string, and renaming the class doesn't have to rename the widgets inside it. The top-level object names may be a similar case: the desktop program test still looks for a window named "frmSplash". Any other file that includes frmWhois.h probably needs the same update, and the build files need a look too. No new test is needed. Passing the existing ones under the new name is the check that the rename lost nothing.